Several source and test files have lines that run past the project's column limit. A long initializer, an inline one-line member function and long test assertions need wrapping. Case labels that share a line with their return statement also need splitting. The goal is one consistent layout so formatter runs stop producing churn and the code is easier to read. Behaviour must not change.

In evaluateAndDescribe, the QStringList fields initializer puts the row number and the "hidden" marker on one long line that goes past the width the rest of the code keeps. The fix is purely a layout one. I break the braced list after the first element and align the second element under it. The expression stays the same: it still takes the row index and isRowHidden(row) and yields "hidden" or an empty QString. The loop over columns that compares cell(col, row) with the model's DisplayRole text is untouched.

The same pass covers the other files. It wraps isComputed into a multi-line body and addDraw likewise. It moves each case's return in resultCell onto its own line, splits a long EXPECT_EQ with its streamed message, and trims the triple spaces before trailing comments to two. None of this should alter semantics. The existing tests, including the CellGrid ones and whatever drives evaluateAndDescribe, should still pass unchanged. No new test is needed.